When printing tests lack the poppler tools (pdfinfo, pdftotext, pdftoppm), they skip with a vague message. A missing tool or input should be reported the same way across the suite, naming exactly what is needed, so a quiet skip cannot hide gaps in coverage.

Today the document printing test skips in initTestCase with "poppler-utils not installed" when pdfinfo or pdftotext cannot be found. The white-text test does its own check for pdftoppm and skips with its own message. Across the suite the tests word their skips in different ways, so a run that never exercised printing looks the same as one that did. I want one shared helper from support/TestInputs.h that takes a condition and a description of the missing input. Here the condition is already known to be false inside the existing branch, so I pass false and name the tools, for example "pdfinfo and pdftotext (poppler-utils)". The same helper is used by the other test files.

Keeping the findExecutable checks as they are means the tests behave the same when the tools are present. Whatever the helper does on failure, whether it skips or fails, is up to that header and still needs a look. In particular, if it only records the failure without returning, QVERIFY(dir_.isValid()) would still run in initTestCase. A test should confirm that a missing tool produces a message naming it.